When a list column is printed, a note with several lines or a tab comes out unlike the list. Line breaks leave stray carriage returns and tabs open wide gaps. The printed cell should read as the list shows it: one line, each break or tab a single blank.

In DrawElementText the value currently gets every tab expanded to 12 spaces and every '\n' turned into a blank. A note stored with "\r\n" therefore keeps its '\r' in the drawn text. A tab in a list cell becomes a wide run of spaces, while the list on screen shows just one blank. The ellipsis fitting then measures and cuts a string that does not match the list. Elements with OptionEllipsis are the printed list columns, so I normalise only those. I turn "\r\n" into one blank first, so a Windows line break is not counted as two. Then I turn a lone '\r' and each '\t' into a blank. The existing tab expansion and '\n' replacement stay as they are for other elements, and a lone '\n' is still handled by them.

I am not changing the tab expansion for every element, because non-list elements probably rely on the wider spacing. The tests in AnElementCutWithAnEllipsisKeepsItsFontAndItsZone should pin down three cases. "Cpt\r\nA\r\nB" should give "Cpt A B", and "Cpt\tA" should give "Cpt A". A long two-line note should still be cut with the ellipsis after the joined text, giving "Note de \u2026".